The main window's print commands do nothing useful yet. "报表中心" (ActPrintSetup) should open the report/print window for whatever is currently selected: the selected customer, or the selected area node in the tree. "充值打印" (ActPrint) should tell the user "未选择用户" when no customer is selected. Repeated use should reuse a single print window per run, not pile up new ones.

The main window already has ActPrintSetup and ActPrint, and the lists track a current customer row and a selected area tree node. The print actions are probably not yet wired to the print form in printing/frmprint.h. I want "报表中心" to stay enabled at all times and, when triggered, to open or raise a TFrmPrint that is a child of the main window. It should push the current selection into the window's state: customerId from the selected customer row's rowData, and areaId from the selected tree node. I keep one instance and refresh its state on every trigger, because a new window per click would leave stale windows and would not match the "one window per run" expectation. The window needs the main window as parent so findChild can see it and so it dies with the run. "充值打印" checks for a selected customer first and reports "未选择用户" through the notifier when there is none.

The test should pin down four things. ActPrint with nothing selected gives exactly that message. ActPrintSetup opens a visible window carrying the selected customer's id. Selecting an area and triggering again updates areaId in the same window. findChildren still returns one window afterwards. I close the window at the end so later tests start clean.